When the measuring board is not connected or stops answering, tapping a point on the site plan still sends a scan request. That scan is then marked as pending, and it stays pending because no result ever arrives. The user gets no explanation. The view keeps waiting, and nothing on screen says why taps no longer measure. Tapping without a board should tell the user at once that no board answers. A scan the board gives up on should stop counting as pending. While the link is down, the status area should show the board's state.

Today OnTap moves the position to the tapped plan point and calls scanPositionHook. It then notes TheBoard().scanStarts and calls SendScanList. If that returns non-negative, it sets scanPending_ and scanStartsAtTap_. Only OnScanNotify clears scanPending_, and only when a scan that started after the tap reports completion while a log is open. If no board is there, or the board drops a scan partway, that notification never comes. The point stays pending for good, and the status texts give no reason.

The view needs to know about the link. I want to give it a pointer to the frame's link watch rather than poll the board itself, because the watch already tracks whether the board answers and decides when a scan counts as abandoned. I'll hold it as a QPointer so that a watch destroyed before the view does not leave a dangling pointer. In tests that drive the board alone there is no watch, so every use checks for null and then behaves exactly as before. SetLinkWatch disconnects the old watch's signals from this view first. It then connects scanAbandoned to clear scanPending_ and repaint, and linkChanged to repaint.

The check in OnTap comes after the position update. The tapped spot still moves, and only the scan is refused. With a watch whose status says the board does not answer, the tap shows the watch's NoBoardMessage with an Ok button and returns without sending anything. When a scan does go out, the watch is told ScanStarted, and ScanFinished is called at the point where OnScanNotify accepts the completion. This is probably what lets the watch time out an unanswered scan. StatusTexts gains a "Board" row below the file row, filled only when PanelText is non-empty, so the row appears only while there is something to say. The header needs the two includes, the QPointer member and the declarations. The app also passes a settings file to the frame, presumably for the watch's configuration; I still need to check that wiring.

Tests should cover several cases. A tap with a watch reporting no board shows the message and sends no scan list. A tap with an answering board sets pending and notifies ScanStarted. An emitted scanAbandoned clears pending. The Board row appears and disappears with PanelText. With no watch set, the existing behaviour is unchanged.